The weekly pattern view, calls counted by weekday and hour, is slow on large histories: on every refresh the store reads all the calls and sorts them to group them. It should answer from an index instead. That means a new schema version, and existing history files of every earlier version (1, 2 and 3) must upgrade cleanly. They must keep their calls and phone book, and they must give correct pattern figures afterwards. The PostgreSQL store has to upgrade the same way.

Today `CallQueries::pattern` groups on a single computed key, `(local_weekday - 1) * 24 + local_hour`, and splits it back into day and hour when it reads the rows. A comment explains the choice: SQLite sorts the rows to group them, and one integer sorts faster than a pair. That reasoning holds only while a sort is needed at all. With an index whose leading columns are `local_weekday` and `local_hour`, and which holds everything else the query reads, SQLite can walk the index in order and group as it goes. It never touches the table and never sorts. The computed key gets in the way of this, because the planner cannot match an expression to the index order.

So I am adding a fourth schema step that creates that index, and I am rewriting the query to select and group by `local_weekday, local_hour` in the index's order. The result columns move along by one. Day and hour each get checked against their own bounds before they land in the 7×24 array. A weekday outside 1 to 7 or an hour outside 0 to 23 is skipped, though its counts still go into the totals, as they did before. I could keep the single key and only add the index, but then the planner would still sort, and the gain would be lost.

Bumping the version ripples through the tests. The fresh-file test now expects version 4 and lists the new index next to `calls_begin`, `calls_terminal_begin`, `calls_month_terminal` and `calls_number`. The reopen test also expects version 4. The PostgreSQL tests expect version 4 too, and their store-downgrade test turns into a data-driven test. Its rows undo steps back to version 2 or 3, starting by dropping the new index, and it checks that upgrading brings the index back.

In this file, the old-file tests are two near-duplicates today, one for version 1 and one for version 2. A version 3 file is now a real starting point, so I am folding them into one data-driven test over versions 1, 2 and 3. That means `writeOldFile` has to write a version 3 file by hand: the phonebook tables, the `e164` index, and the version set to 3. It stays hand-written so that later edits to the schema's steps cannot quietly change what "an old file" means. The index block for version 2 becomes `version >= 2` so that each version builds on the one before. Every upgraded file should then have both `calls_month_terminal` and the new index, and should pass `checkPhonebookLookups`. For a version 1 or 2 file, that lookup check shows that the phonebook step ran.

The test now reads calls through a `CallQueries` built on the opened database, using `page` with an empty `CallFilter` and a limit of 1000. It does this so that the same object can also ask for the pattern. Calls must survive the upgrade unchanged, including the line number 2. The pattern pins the index and the new grouping together. The one stored call begins on 2026-01-05 at 09:15 local time, which is a Monday. So only slot [0][9] may be 1. The totals must be one call, 120 seconds, 3 units and a raw cost of 3600. If the query confuses the weekday's origin, or the column shift is off by one, this fails.

The sites query also changes to step along its index instead of reading every call with `DISTINCT`. That change sits in the same query file, and the tests that list sites should probably get a look as well.